When the player earns the wallpaper reward, the game writes the BMP but never changes the desktop; it only logs a warning that wallpaper is not supported. The reward should actually set the desktop wallpaper where the system allows it. The game should also know whether it worked, so the wall's message window can tell the player plainly that it succeeded, or name the file that failed. Converting the image to BMP should likewise report failure rather than quietly doing nothing.

Today `SetDesktopWallpaper` in this core file does nothing except log a LOG_WARNING that the wallpaper is not supported, naming the path and style. `ConvertImageToBmp` returns void. It bails out silently when there is no graphics device or the texture fails to load. It writes the BMP with `platform::WriteFileAtomic` and never checks the result, so a failed write leaves no trace. The wall window wants to show a result message, "set_done" or "set_failed" with the path, so both steps need a success flag.

The real desktop work belongs in its own module, `engine/p_wallpaper.h`. Keeping it there means the desktop-specific command runner can be swapped out; the scenario harness installs a fake runner through `SetWallpaperRunner` so no test run touches the real desktop. Here I keep the old void entry points so existing callers still build. `SetDesktopWallpaper` forwards to `SetDesktopWallpaperChecked`. `ConvertImageToBmp` forwards to a new `ConvertImageToBmpChecked`, which returns false when the device is missing, the texture does not load, the encoded BMP is empty, or the write fails. On a failed write I pass an error string to `WriteFileAtomic` and log it at LOG_ERROR, so the cause is not lost. The loading and encoding logic stays as it is.

The new declarations need adding to the headers, and whoever sets `_W_WALL::wallpaperSet` should use the checked calls; that still needs a look. Tests should run scenarios with `fake_desktop` set to "ok" and to "fail" and check that the result window shows the right text, including the file path on failure. They should also check that a BMP which cannot be written or converted counts as a failure.